When the app is not running, or the machine sleeps through an azan, the user never learns what they missed. Any missed azan or reminder should be reported once the app starts or comes back to the front. The alert should give each item's time, and its date if it fell on another day.

Quitting is also too easy. Closing the app while azans are planned silently stops them. Quitting at that point should ask first, and staying should keep everything running. When no azan is planned (reminders do not count), the app should quit at once.

Today, didReceiveLocalNotificationsWhileAway lets the desktop's own notification tell a single item. It gathers two or more into one alert, latest last, and caps the list at kAwayListed with a "و … مورد پیش از این" line for the rest. A notification that was missed rather than delivered has no place in this. If only one arrived, the early return on given.size() < 2 drops it, even though no desktop notification ever showed it. In the delegate I plan to count the ones whose userInfo carries the kMissed flag. I then return early only when there are fewer than two and none was missed.

I could post missed ones again as desktop notifications, or give each its own alert. The first would fire late and look current. The second stacks windows after a long sleep. Extending the one away alert is simpler. It already orders and caps the list, so missed items go at the end under an "از دست رفته:" heading, with delivered ones above it.

Each line gives the time and the first line of the body, since a body can carry extra text after a newline. When the day is not today, the Persian date goes before the time. Digits go through Utility::ConvertToPersian. The alert title is "در نبود شما".

For quitting, always asking would nag people who use only reminders or have nothing planned. So the question is asked only while an azan is among the planned notifications, and a reminder does not count. A second quit request while the question is open must not stack another alert. Dismissing it must not quit, and only the quit answer may. I want the title and quit-button text to be named constants in AppDelegate, so the test can match them without copying Persian strings. The test also needs a way to observe the quit without ending the process, which is why a quit handler is set and then cleared.

This test file gets two helpers. shownAlert returns the last visible alert or null. press finds a button by its title, sends TouchUpInside, and processes events. It needs the Button and MyNotification headers. The first test chooses Tehran and reports a noon azan missed before launch. It expects the title and a message of "از دست رفته:" followed by "13:11  اذان ظهر به افق تهران" in Persian digits. With the app in front, a missed item from the previous day must show at once as "30 تیر 1391 13:11" plus only its first body line. Then the app goes to the background. A reminder is delivered and an azan is reported missed, and nothing may show until the app returns to the front. On return, one alert lists the delivered reminder first, then the heading, then the missed azan. That pins both the ordering and the rule that one missed item is enough to alert.

The second test enables the noon azan and checks the question appears. It then checks that a repeat request leaves exactly one visible alert, that dismissing leaves the quit count at zero, and that pressing the quit button makes it one. Next it switches the noon azan off and a reminder on, and rebuilds the schedule through MyNotification::initialize()->update(). Quitting must then happen at once with no alert, bringing the count to two.